The computer-round benchmarks time rounds played by rules alone: the quit flag is raised before the rounds, so every frame loop returns at once and battles are never fought. That makes the armies benchmark unrepresentative, since real rounds where armies meet spend time in combat. Rounds should be timed with battles actually fought, without a display and without stopping for player prompts, and the global state should be restored afterwards.

Right now RunTimedComRounds sets the player country to the observer, hides computer moves and sets QuitFlag = 1 before the warm-up. That flag makes every frame loop return straight away, so PlayComRound skips the battles. BM_ComRoundArmies, which sends out all but one division of each crowded base, probably spends most of its real cost in those battles, so its median_ms leaves out the part I care about. What I want instead is to run the frame loop headless. FramelessMode from frame/frame_loop.h does that, so I include that header and set the mode on instead of the quit flag. A frameless round could still stop at a yes/no prompt, so I install an AskYesNoHook that always answers 0 and the benchmark never blocks.

Because the mode and the hook are globals, I reset both and then set QuitFlag = 1 on each way out: on the early return when a warm-up round fails to end, and after the turn counter at the end. That way later benchmarks or shutdown code start from the old state. The header comment should now say frameless with battles fought, not rules alone. For checking, BM_ComRoundArmies should finish all warm-up rounds without the skip error, and median_ms should go up compared with the rules-only runs.